When the relay daemon is started with standard input, output or error closed, the next files and sockets it opens take over those descriptor numbers. Log lines then land in the log file twice, in the event loop's wake-up descriptor, or in an SMTP client's connection. And if whatever reads the logs goes away, such as the far end of a pipe, the next log write kills the whole relay. The daemon should start cleanly in either situation and keep serving mail, with log writes that cannot be delivered simply lost.

Today `Main` copies argv into a vector and goes straight to `initLogger` and `initFlags`. Nothing checks descriptors 0, 1 and 2. The kernel hands out the lowest free number, so a closed stdout or stderr gets reused by whatever opens first: the log file, the loop's wake-up descriptor, or an accepted SMTP socket. Everything written to stderr then goes there. SIGPIPE also keeps its default action, so a write to a pipe whose reader has exited ends the process.

I'll add a small guard called first thing in `Main`, before the logger opens anything. For each of 0 to 2 it asks `fcntl(fd, F_GETFD)`. Only when that fails with `EBADF` does it open /dev/null, read-only for 0 and write-only otherwise. Because the number is free, `open` usually returns that same number. Only if it returns some other number do I `dup2` it into place and close the extra. If `fcntl` fails for another reason, or `open` fails, I leave the descriptor alone rather than abort. After that I set SIGPIPE to `SIG_IGN` for the whole process instead of adding `MSG_NOSIGNAL` at each socket send. The log path writes through stdio, where no such flag exists, so a process-wide ignore covers both. A side effect is that socket writes to a closed peer now return `EPIPE` instead of killing the process, which the send paths probably already treat as an ordinary error; that still needs a look. `endProcess`'s `fflush` stays as it is.

While there, `initFlags` should stop passing an empty string as the program name when argv is empty. I'd pass `std::nullopt` instead, which probably needs the `FlagSet` constructor to accept an optional, so that file has to change too. Tests should start the binary with fds 1 and 2 closed and check that no log text reaches the log file twice or a client connection. They should also pipe stderr into a reader that exits early and confirm the relay stays up.